When many messages arrive at once, for example the large backlog delivered at login, the message processor handles the entire burst on the GUI thread in one go. The interface freezes until it finishes. Queued mail should be processed in short bounded stretches, with the GUI's own events served between them, so the window stays responsive during large bursts.

Today the loop's wake callback in Start hands the GUI thread a task that calls loop_.DispatchPending() with no bound, once per wake. That task drains everything queued before it returns, so a burst of mail at login holds the GUI thread for the whole burst. It may also queue a pile of redundant GUI tasks. I want dispatch bounded by time: DispatchPending takes a duration and probably returns whether messages remain. Then the GUI task handles one slice of up to 20 ms and reschedules itself if work is left.

To keep posts from stacking tasks, an atomic flag lets only one dispatch task be pending at a time. The post side can run off the GUI thread, so the flag is std::atomic and set with exchange. The task clears the flag before dispatching, so a post that lands mid-slice still gets a follow-up task. DispatchPending's new signature needs checking in MessageLoop. A test should post many messages and check that each GUI task stays within one slice, that all messages are still handled, and that only one task is pending at a time.